On stereo material the wet path makes one full pass over the block for the EQ bands and then a second, separate pass for the high shelf and its air band. Each pass walks the whole buffer and runs its own serial recursions, so the shelf's filters cannot overlap with the bands' work. That costs CPU on every block. I want the stereo high shelf to run in the same pass as the bands, at lower per-block cost. The sound must stay the same, including the per-sample gain glide and the cut/boost sign. Mono and shelf-off behaviour must not change.

Today `processSlice` calls `processBands` and then `processHighShelf`. `processBands` gathers up to ten `MSIIR` pointers: an optional leading filter (the tremor filter unless `shelfBetween`), then each band's filters, with a companion only where the band cuts. It hands them to `MSIIR::processSeries` over the wet block. `processHighShelf` then loads both channels again frame by frame into `StereoLanes`. It glides the shelf and air gains linearly from `lastHighShelfGain`/`lastAirGain` toward the current values, applies the sign from `highShelfCutId`, and runs `highShelfFilter` and then `airFilter` through `TptFilter::StereoRun`. The loaded stereo samples have already been through the series, so the extra loop is pure overhead, and the shelf's two recursions sit alone instead of beside the series' recursions.

My plan is to pull the per-frame shelf work into a small callable object, `HighShelfStep`. Its constructor captures the two `StereoRun`s, the sign, the start gains and the per-sample increments. `operator()` takes one `StereoLanes` frame and returns the shelved frame, advancing its own `position`. `finish()` writes the filter states back. The existing stereo branch of `processHighShelf` can then use the same object, so the arithmetic lives in one place. The mono branch keeps its scalar loop, with the sign and glide values moved inside it.

Then `processBands` becomes `collectBands`, which only fills the array and returns the count. A new `processBandsAndHighShelf` either calls `processSeries` and then `processHighShelf` as before, or, in the stereo case with the shelf on, calls `MSIIR::processSeriesThen` with the step. I chose a functor passed into the series rather than teaching `MSIIR` about shelves or keeping a hook in every series call. The series stays generic, and the existing path stays untouched when there is nothing to fuse. `processSeriesThen` probably still has to be written in the MSIIR code. It must apply the step to each frame exactly once, in order, on the output of the last filter in the series. The header also needs the new declarations.

Several edge cases need care. With mono, or with the shelf off, I fall back to the old two-call sequence, so `processHighShelf`'s early return and its gain bookkeeping behave as they do now. In the fused path I have to update `lastHighShelfGain` and `lastAirGain` myself, because `processHighShelf` is bypassed. I also have to call `step.finish()`, or the filter state is lost. `position` must start at zero and count to n so the glide matches the old `i * step`. If `count` is zero, which can happen when the tremor filter isn't leading and no band contributes, `processSeriesThen` must still run the step over every frame. Otherwise the shelf would silently vanish. That needs a look when I write it.

Order matters as well. The shelf still runs after the whole series and before `processSoulSection`, as now. Where the tremor filter leads, it stays inside the series. Where `shelfBetween` holds, it sits between low shelf and bands, as it already does.

A test should compare stereo output of the fused path against the two-pass path for identical settings. It should cover gains changing mid-stream, so the glide shows up, and both the cut and boost signs. The test also needs the leading filter present and absent, and a configuration with no band filters. The results should match to within floating-point tolerance. It should confirm that the filter state carries over correctly across consecutive blocks, and that mono and shelf-off output is unchanged.